When the player sends the recorder events stamped to play at once (AUEventSampleTimeImmediate, which is how it delivers late events), the recorder has no real time for them, so they probably end up at a wrong or meaningless place in the take and in the saved MIDI file. Such an event should be kept at the point the take has reached, meaning the time of the last event recorded, so a late note lands on its beat. The recorded count should also behave sensibly while players record and another thread saves: it should never go backwards and never exceed what was sent.

The recorder takes stamped MIDI events after start(), stores each at its stamp minus the start position, and reports that time through getEvents() and getPosition(). Early events keep negative times, and the existing test shows 900 from a start at 1000 kept as -100. The player also emits events stamped AUEventSampleTimeImmediate when they are late. That stamp is a sentinel rather than a sample time, so subtracting the start from it probably yields nonsense that also pushes getPosition() off. Such an event should take the position the take has reached: the last recorded time, or 0 if it is the first event of the take.

I will resolve the sentinel into the current recorded position when the event is recorded, not when it is saved. That way getEvents(), getPosition() and save() all see the same time. Leaving the sentinel in the store and fixing it at save time would spread special cases into every reader. The position should stay at its last value, including a negative one from an early event. For example, 900 followed by an immediate event should keep both at -100, and several immediate events in a row should all sit at the previous time. A later real stamp such as 13001 then continues normally at 12001. Each take starts fresh, so an immediate first event gets 0 rather than the previous take's position. The recorder's code needs to change with the test.

The test has a table of rows with SCOPED_TRACE. Each row covers an immediate event in the middle of a take, first in a take, after an early event, or several in a row, and checks the kept times plus getPosition() against the last kept time. A saved case then pins the file: a note begun at 1000 + 24000 and a second note stamped immediately must both start at tick 480, with both note-offs at 960, after the tempo of 500000. This shows the late note lands on its beat and not at the start of the song.

In the concurrency test, the saver currently only checks getCount() >= 0, which is weak. While the players record, the count seen from the saving thread should never drop below an earlier reading and never exceed 2 * kEach, the total the two players send. I will track the last value seen and assert both bounds on each loop, so a torn or reset count would show up under load.